The app defines its own FileStamp struct and pulls in a grab-bag helpers header. The file commands report a stamp as a raw 16-byte set, so the app decodes those bytes by hand. Calling file commands should give typed results directly, with one shared definition of a file stamp that both sides agree on.

Right now this header declares FileStamp itself. It has a length where -1 means missing and -2 means unknown, a time, equality, missing() and known(). StampOf in the entry files code calls cmd::FileStamp, gets back 16 bytes, and reassembles the two fields low byte first. So the layout lives in two places: the command's comment and the app's decoder. If either one changes, the other breaks without any warning. Since the file commands now take typed arguments and return typed values, the struct belongs next to them in commands/file.h. There a static_assert pins it to 16 bytes, and StampOfFile returns it typed. Here I keep the name with a using declaration for cmd::FileStamp, so EntryFiles and its callers need no edits.

The include of services_helpers.h goes away. In its place come list_unit.h and runtime_values.h, plus commands/file.h for the stamp. Other headers that used the old helpers need the same swap. Every Call site in the entry-files source moves to the k-command constants. Tests should check a few things. A missing file gives the stamp {-1,-1} and counts as missing(). A file that cannot be looked at gives a stamp that is not known(). Two looks at an unchanged file give equal stamps, and a write changes the stamp.